Keys that only PC keyboards have (Print, Scroll Lock, Pause, Insert and the Menu key) can't be used in a shortcut on X11 today. The recorder reads Print and Insert as having no key code, so they can't be recorded, saved or grabbed. I want these keys to record under their own names, save under the codes of the keys that sit in their places (F13, F14, F15, Help and the contextual-menu key), and work as global hot keys. A chord that another client already holds should be refused cleanly, and the existing shortcut should stay in place.

Today the X11 key-code table only knows the keys that have their own code in the numbering the settings file uses. When the recorder asks for the code of X key 107 (Print) or 118 (Insert), the lookup walks that one table and returns nothing, the same answer a modifier such as Control_L gets. The registrar also turns a code into a single X key code, so even if Print were given a code, grabbing it would take only one physical key.

I won't invent new codes for these keys. Instead I'll give them the codes of the keys in their places: Print to 105 (F13), Scroll Lock to 107, Pause to 113, Insert to 114 (Help) and Menu to 110. That way a saved file stays within the existing numbering, and a chord written as F13 on one machine still means the key in that position on a PC keyboard. The cost is that one code now stands for two X keys, and how many of those exist depends on the server's layout. So the code-to-X-key direction has to return a list, and registering a code has to grab every key in it. If another client holds any one of them, the whole chord should fail with the X error (10), because a chord that works on only one of its keys is misleading. The earlier registration, the pin chord, must survive that failure.

Reading back needs an order. I'll keep a separate table of PC keys and search the main table first, so X key 191 still reads as F13 with no name, while 107 reads as 105 and carries the name "Print". Because the label can't come from the code alone, the recorder needs a key name next to the characters. That means a new keyName on the registrar interface, which is empty for every key that isn't a PC key. Every implementation has to grow that method. That includes the counting wrapper in these tests, which forwards to its inner X11HotKeyRegistrar. The by-symbol path should also tolerate a missing symbol table rather than dereference it.

For the read-back test, I'll widen the existing row table with a name column. F13 should give 105 with an empty name. Print, Scroll Lock, Pause, Insert and Menu should give their codes and their names. Return, Up, A and 1 should keep an empty name. Print and Insert move from having no code to having codes, so the old rows asserting nullopt for them go away.

The grab test needs a fresh fixture per key. It first probes whether some other client already owns the key. Under a window manager such as openbox, Print may be bound to a screenshot tool, so for that case I'll assert that binding throws HotKeyError with code 10 and that the pin chord remains. Otherwise I'll bind the chord, press the PC key with xdotool and expect a capture. I'll also check that activationKey reports the X key actually held down, not some other key for that code. Then I'll press the other key sharing the code, if there is one (Menu has none), and expect a second capture.

Finally, the test confirms that the probe can't grab the key while the chord is registered, and that after registerActions with nothing the grab is released and the probe succeeds. The settings window test covers the recorder end, checking the labels and saved codes for Pause, Ctrl+Insert, Menu and Scroll Lock.